The record-text time handling does its own calendar arithmetic. It converts between dates and FILETIME ticks with a private days-from-civil routine and checks leap years and month lengths by hand. The Windows-style time layer the project uses on this platform is gaining real calendar conversion, so this is now a second, separate copy of the same rules that can drift out of step. I want parsing and formatting of times like 2026-12-07T14:05:09Z to use that shared conversion. Accepted input, rejected input, error text and output format should stay as they are.

Today `RecordText::ParseTime` reads the year, month, day, hour, minute, second and an optional seven-digit fraction. It validates them itself: the year must be at least 1601, the month 1 to 12, the day within a month-length table with a leap-year rule, the hour below 24, and the minute and second below 60. It then turns the date into ticks through `DaysFromCivil`, subtracting a file-level `kDays1601` and multiplying by `kTicksPerDay`. `FormatTime` runs the same arithmetic in reverse with `CivilFromDays` and returns an empty string when the year passes 9999. All of this is proleptic Gregorian maths that duplicates what the FILETIME/SYSTEMTIME conversions now provide.

The shim header is gaining a `SYSTEMTIME` struct along with `SystemTimeToFileTime` and `FileTimeToSystemTime`. The first fails for a date outside 1601 to 30827 or any field out of range. The second fails for a value with its top bit set. That covers everything my hand-written check does, so I can build a `SYSTEMTIME` from the parsed fields and let the conversion act as both validator and converter. The result goes through `FileTimeValue`, and the sub-second ticks are added on top. The millisecond field stays 0, and the weekday is 0 because the conversion does not read it. Keeping a local checker in front would bring back the duplication I am trying to remove.

One thing changes with this. I now build the struct even when parsing failed part-way, because the `!ok` test comes first in the condition and short-circuits the call but not the construction. The old declaration left `year`, `month`, `day`, `hour` and `minute` uninitialised, so I initialise every field to 0 to avoid reading indeterminate values. The error message stays word for word the same. The parser only takes four year digits, so the 30827 ceiling never matters here, and the old 1601 floor now comes from the conversion. I should confirm that the shim rejects second 60 and hour 24 the way the old check did. Its comment says "field out of range", which is probably enough, but it still needs a look.

In `FormatTime` I convert with `FileTimeFromValue` and `FileTimeToSystemTime`. I return empty when that fails or when `wYear` exceeds 9999, which keeps the old four-digit guarantee. The format string becomes `%04u`, since the fields are `WORD`s. I take the fraction straight from `fileTime % kFileTimeTicksPerSecond` rather than from a leftover day remainder. The trailing-zero trimming of the fraction is untouched.

With both routines gone, `DaysFromCivil`, `CivilFromDays`, `kTicksPerDay` and `kDays1601` have no users in this file and can go. That also drops a dynamically initialised file-level constant. The rest of this file does not use them, but anything else that relied on this arithmetic should be checked for.

Tests should pin down several cases. 1601-01-01T00:00:00Z parses to 0, and 1600 is rejected. 2000-02-29 and 2024-02-29 are accepted, while 1900-02-29 and 2023-02-29 are rejected. Month 13, day 0, hour 24 and minute 60 each fail with the unchanged message. A fractional time round-trips through `FormatTime` with its trailing zeros trimmed. 9999-12-31T23:59:59.9999999 formats correctly, a value in year 10000 formats as empty, and a value with the top bit set also formats as empty.